Strings read from a wide text column and then kept, for example in a QStringList or a tree, each hold a buffer as large as the column, however short the value is. With many kept values this wastes a lot of memory. Each kept value should take only about the room its own length needs.

Today reuseFor overwrites the buffer in place when text is detached and its capacity is at least size. Otherwise it drops the old buffer and reserves max(size, capacity). When a caller has kept the previous value, text is not detached, so every new value gets a column-wide buffer. The kept copy is then that wide buffer, even for a ten-character name in a 250-wide field. The larger reservation only helps when the buffer stays ours and can be reused for the following rows. When someone else holds the old buffer, the new one is also likely to be handed out and kept.

So I record isDetached once. If we own the buffer and it is too small, I still reserve at least capacity. If it is shared, I reserve exactly size. The empty-size path still returns nullptr. The comment needs rewriting to match. A test should keep values across several passes, after also discarding a read each time, and check that each kept string's capacity stays under twice its size.